This benchmark program that prints the "Attack | Before the bounds | Now" table is not laid out the way the project's formatter wants. Several wrapped calls and initializer lists break at different points than the formatter produces, so a formatting check on the file, or anyone who runs the formatter before touching it, gets unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change to what the program does or prints.

The code itself behaves correctly. The `Server` constructor spawns `HEADUNIT_PROGRAM` with the serve arguments and sends its output to `server.out` under the runtime directory. `ManyWindows` and `UnreadScreenshots` build their `PrintRow` arguments from string concatenations, and `main` runs a vector of seven scenario functions in order. The only problem is layout. The `Spawn` call is wrapped with its argument list hanging off the open parenthesis. The " windows kept" fragment and the `server` argument in the screenshots row sit on their own lines even though they fit on the line before. The scenario list is packed onto two uneven lines. The formatter, probably under its current column limit and braced-list rules, would lay these out differently.

I apply the formatter's result and do not hand-tune anything. After that, `Spawn` moves to the line after `auto process =` with its arguments re-wrapped, the short fragments join the previous lines, and the scenario initializer becomes a column-aligned grid of four and three entries. I leave the string literals, the argument order and the scenario order untouched. The printed table text, including the " programs dropped, " and " windows kept" pieces, has to stay byte-for-byte identical. Any other files the formatter touches at the same time still need a look of their own.

Nothing new needs testing. What matters is that the file still compiles, that running the formatter on it is a no-op, and that the program still prints the same header and runs the same seven scenarios in the same order.